When a DBF table is imported, the automatic field proposals are poor. Of two phone fields, the later one (PHONE2) is proposed for Phone rather than the first. Short but exact names such as ST or E_MAIL are left unmatched, and a field named CODES becomes Zip/Post Code instead of Codes. Users then have to fix obvious matches by hand, and may lose data they did not notice was unmatched. Proposals should prefer a field whose whole name fits a target, and among equals the first should win.

Today the matcher goes by name rules in rule order, and the later of equal candidates stands in a row. For a table with LNAME, ADDRESS, ST, PHONE1, PHONE2, JOINED and REMARKS, the import window test records the result. PHONE2 is proposed for Phone, PHONE1 and ST get nothing, and the user moves PHONE2 to Fax. The saved matching then leaves PHONE1 and ST empty, so the imported record has no PHONE value. The cause is that a whole-name match does not outrank a word found inside a longer name, and ties go to the later field.

I want whole names tried first, then the word rules in their order, with the first of equal fields winning. The matching itself is shared by the DBF grid, the command line and probably the CSV proposals, so the main work is there. This window test mostly has to follow the new proposals. PHONE1 is now proposed for Phone and ST for State/Province. The match window still moves PHONE2 to Fax, but PHONE2 is no longer being taken away from Phone, so the comment needs correcting.

The test should pin the full saved target list after the match window closes: "ST=State/Province", "PHONE1=Phone", "PHONE2=Fax", and FNAME still empty. It should also check that the imported first record now holds PHONE "555-1" next to FAX "555-2", LNAME, STREET, DATE and MEMO. The Clear All and Cancel part of the test should stay as it is.